Golden-file comparison is written more than once across the test suite. The export tests keep their own file reader and golden check that honours QUILLO_UPDATE_GOLDEN=1, and the highlighter tests use a separate one with a different call shape. Tests should share one golden-file helper, so the update behaviour and the failure message stay consistent everywhere.

The export test header holds its own ReadText, which reads a file in binary through a stringstream. It also holds exptest::ExpectGolden, which rewrites the golden file when QUILLO_UPDATE_GOLDEN is exactly "1". Otherwise it runs EXPECT_EQ against the file's contents, with a message that names the file. The highlighter tests call hltest::ExpectGolden(file, header, actual), a different signature. So there are at least two copies of the same idea. I want one ExpectGolden(file, actual) in a shared header that both suites include, with the comment header simply joined onto the actual text by the caller. A shared TestFiles header should probably carry the file-reading side. Keeping a three-argument form would be the other way, but a single string is simpler, and the header is just a prefix anyway.

In this file I delete ReadText and ExpectGolden and include the shared Golden.h and TestFiles.h. Then cstdlib, fstream and sstream are no longer needed here. Any caller of ReadText or exptest::ExpectGolden has to be checked, since these may now resolve through the shared headers. The highlighter tests change to the two-argument call, and their GoldenHeader becomes a std::string so it concatenates. The existing golden tests should still pass unchanged, and the update path should still write the exact bytes.